Every export writes its file in its own way. The curves export can report failure when the target folder is missing, and it does not write into a multi-file save that is in progress. I want the curves text export to write through the same shared output path as the other exports, so the results are consistent.

Right now TCurvesForm::ExportTo builds the CRLF-joined UTF-8 text and then writes it itself. It opens a QSaveFile, writes the bytes and returns commit(). It does not check whether write() wrote the whole buffer. It cannot say why it failed. It also knows nothing about a save transaction that may be running. The table, memo, axis/orientation and image writers each carry a similar block of their own. In the image writer that block is the staged-file logic for an active save. This is the duplication that causes the drift.

The shared helper, WriteOutputFile, returns a status code where 0 means success. My plan is to keep the line assembly as it is and map the result to the existing bool API with == 0, so callers of ExportTo do not change. The QSaveFile include goes and OutputFile.h comes in. Two cases need tests. A short write or a failed commit must make ExportTo return false. An export made during an active save should probably land with that save, though I still need to confirm that the helper routes byte writes there.